The workbook-stream builder in the XLS writer has grown into one long function. It walks the cells, tracks the used row and column range by hand, builds each cell record inline, and then emits column widths and the DIMENSIONS record inline as well. That makes it hard to read and hard to extend. I want it split into small, named pieces, one per concern. The generated file must stay byte-for-byte identical: the same records, in the same order, with the same values. Existing exports must not change at all.

Today workbookStream first builds the sheet's cell records into a separate writer, so the shared strings are known before the globals are written. During that loop it keeps four loose ints: firstRow, lastRow, firstColumn and lastColumn. Their starting values are MaxRows, -1, MaxColumns and -1. For every non-empty cell it widens those bounds. It then writes a LabelSst, Number or BoolErr record, depending on whether the variant holds text, a finite double, or a non-finite double that becomes #NUM!. Later, after the sheet's BOF, it loops over columnWidths_ to write COLINFO records and assembles DIMENSIONS from the four ints. When nothing was written it uses zeros, and otherwise it uses first and last plus one. The logic is correct, but three unrelated concerns are interleaved in one function, and the bound variables live far from where they are consumed.

The need is readability, not behaviour. I want each concern to have a name. The used range is state plus one operation plus one serialisation, so it fits naturally as a small struct in the anonymous namespace. It holds the same four fields with the same initial values, an add(row, column) that does the min/max updates, and a dimensions() that returns the record body. The empty check stays lastRow < 0, so an all-empty sheet still yields zeros for every field. Keeping the check identical matters, because the trailing reserved u16 and the "+1" exclusive ends are what readers expect.

Cell emission becomes a free function, appendCell. It takes the output writer, the SharedStringTable, the row, column and format, and the cell variant. I pass the variant type explicitly rather than the class's Cell alias, because the helper lives in the anonymous namespace outside the class. The alias and the spelled-out std::variant<std::monostate, QString, double> should be the same type, and I'll check that. The monostate case never reaches the helper, because the caller still skips empty cells before calling add and appendCell. Inside the helper, std::get<double> in the else branch is therefore safe, just as it is now.

Column widths get their own appendColumnWidths over the std::map<int, int>. Iteration is ordered by column, so record order is unchanged. The width * 256 scaling and the NormalXf format are copied as they are.

I considered making these private member functions, since they touch sheet data. But they need nothing from the object beyond what is passed in, and the existing helpers such as window2 and bof already live as free functions in the anonymous namespace. Following that pattern keeps the header untouched. I also keep the order of the record stream intact: BOF, COLINFO, DIMENSIONS, the cells, WINDOW2, EOF. Changing it would alter the bytes.

For tests, the existing writer tests should pass unchanged. If there is a golden-byte comparison, it is the real guard here. Beyond that, I want coverage of four cases. An empty sheet should produce a zeroed DIMENSIONS. A sheet whose first non-empty cell is not at (0,0) should check that the first bounds are not zero and the last bounds are exclusive. A non-finite number should produce a BoolErr with the #NUM! code and the error flag. Bold rows should carry BoldXf on every cell record they contain.